The xbase benchmark and the Lua comparison script time things differently. The benchmark reports the best of three wall-clock runs. The Lua scripts report a single run's processor time. So the side-by-side numbers in bench/run-xbase-vs-lua.sh are not like for like. The benchmark needs a way to run each task once and report processor time. Its default best-of-three wall-clock behaviour should stay. The sort figure is currently worked out by timing the fill on its own and subtracting it, which is noisy and can come out wrong. The sort should be timed directly. The printed times are too coarse for short tasks and need more precision.

Today `bestOf` runs a function `runs` times and measures each run with `std::chrono::steady_clock`. It keeps the smallest time. Every task goes through it with `kRuns`, and results print with three decimals. The sort task is the odd one. It times fill plus sort together, then times the fill alone, and prints the difference. Two separate best-of measurements are subtracted, so the result carries the noise of both. It could even come out slightly negative when the sort is short.

The comparison script wants numbers that match how the Lua scripts report theirs: one run, processor time. Best-of-three wall clock is kinder to the benchmark than a single Lua run, and wall time includes scheduling noise that processor time does not. So I want an opt-in `--once` mode. Each task then runs a single time and is measured with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. Without the flag nothing changes except the print precision and the way the sort is timed. I keep this as a file-scope flag that `bestOf` reads, rather than threading a parameter through every task function. The tasks stay untouched, and the mode is a property of the whole run. Inside `bestOf` I pick a clock function pointer, either processor or wall, and cap the loop at one iteration when the flag is set.

For the sort, subtraction is the wrong tool. The fill only sets up the data, and it has to run again before every sort because sorting destroys the unsorted state. So `bestOf` takes an optional `prepare` callback that runs before each timed region and sits outside it. The sort task then passes the fill as `prepare` and the sort as `work`, and reports that time directly. Each timed sort still starts from freshly filled data. The fill uses a fixed seed, so each prepared array is identical across runs. `prepare` defaults to an empty `std::function`, and I test it before calling, so the other tasks keep their existing single-lambda calls.

Processor time at one run can be small for the faster tasks, so all five printouts move from `%.3f` to `%.4f`. The label text and alignment stay the same, so probably nothing that parses these lines by label breaks. Still, the comparison script should be checked for any assumption about three decimals.

Argument handling needs care. `wanted` currently treats "no arguments" as "run everything" by checking `argc < 2`. Once `--once` is an argument, `bench --once` would have argc 2 and then run nothing, since `--once` names no task. So I count the non-flag arguments and use that count for the "run all" test. The name-matching loop can stay as is, because `--once` never equals a task name. The comparison script itself must be updated to pass `--once`. That is outside this file and still needs doing.

To verify, a few checks should hold. `--once` with no task names should run all five tasks once each. `--once sort` should run only the sort. With no flag, the output should still show best-of-three wall times. The sort's result check should still pass, since the array left in `a` after the last timed sort is sorted. The reported sort time should be positive and roughly track a sort alone, no longer fill plus sort minus a separate fill.